When a user types a folder that does not exist yet into the folder chooser's edit box, it is either refused or handed to validation. The user has to leave the program and create the folder by hand. That is awkward when picking a backup destination. The chooser should ask "… does not exist. Make it?" and, on Yes, create the folder along with any missing parent folders and return it as the choice. On No, the chooser should stay open. If creation fails, the reason should be shown.

Today TFolderBrowserForm creates its edit box only when BIF_EDITBOX is set. In Accept, a typed name that differs from the shown selection is resolved against the selection or the root. If that path is not a directory, it goes to the BIF_VALIDATE callback or is rejected. Nothing ever creates a folder. I want a separate flag, BIF_NEWDIALOGSTYLE, to ask for this behaviour so that existing BIF_VALIDATE callers keep their validate-failed path. The flag also brings up the edit box, since there is nothing to type into without it. The check belongs before the existing DirectoryExists branch. If the folder is then made, that branch sees a directory and carries on as if it had existed. I skip the question when the candidate is an existing file, because making a folder there can only fail. No returns with the chooser still open. For the prompt I show the path without a trailing delimiter. Yes calls ForceDirectories, which makes the parents too. I capture errno straight away, before another call can overwrite it. Success is judged by both the return value and a fresh DirectoryExists, and a failure is reported through OSErrorText.

A test should cover three typed inputs: a name relative to the selection, a whole path, and a path under a file. For each it should check the exact question text and that the chooser is still open after No, and for the first two that Yes returns the created folder. For the path under a file it should check the "could not be made: " message. The backup dialog and the flag mapping for doNewFolder change alongside.